In ComputeResponses, the loop that zeroes each segment's predicted row ends at the bare number 12 instead of at the named last response variable. Nobody can see which variables get cleared, and the loop goes wrong if the enumeration changes. PredictSecchi also needs a short comment explaining what it computes.

In ComputeResponses, each segment's predicted row is reset before the segment is checked. The check is the skip when meanDepth times surfaceArea is not positive. The reset runs from ChlorophyllA to a hard-coded 12. The lower bound is already named, so the upper bound should be too. I'll use ResponseProduct2, which is probably the enumerator at index 12, so the range stays the same. I still need to confirm that in the enum. If it isn't 12, this becomes a real behavior change, and the size of row has to hold that index. Using the name means that adding response variables before it moves the bound with them, and it no longer silently leaves stale values. Skipped segments in particular keep whatever the loop leaves, so the reset has to reach every response slot.

PredictSecchi gets a one-line comment: it returns Secchi depth in metres, chosen by transparency code from chl-a, turbidity or nutrients. A test should check that a segment with zero depth or zero area ends up with every response from ChlorophyllA through ResponseProduct2 at zero.